The assembler class has grown hard to follow. Its declaration still lists helpers that nothing uses any more: copying versions of the scanner calls, separate decimal, hex and binary parsers, and an opcode-to-text call. The address pass and the code pass each repeat the same loop over a line's labels and mnemonic. Defining a pin, byte register or word register name repeats the same steps three times. I want the dead declarations gone and the duplicated logic in one place, so later changes touch a single spot. Every message, pass result and definition behaves exactly as before.

Today AddressLine and CodeLine each run their own loop over ScanField. END ends the pass, DEFINE or an empty field ends the line, and a field without a trailing colon must be found by FindMnemonic or fails with "Unknown command -> ". Any other field is a label. Only two things differ: the label step (AddLabel in one pass, a FindLabel position check with "prep_code :label offset error :" in the other) and the instruction step (CountInstruction, or EncodeLine inside a PassScope on recordingUses_). I will move the loop into a member template, InstructionLine. It sits next to RunLine, takes the line plus two callables, and hands the label over without its colon. A template with lambdas keeps the call inline. The PassScope moves into the instruction lambda, so it still covers only the encoding and not the label checks. The label check can simply return Fail(...), since Fail already yields the bool.

DefineName has three near-identical branches for pins, byte registers and word registers. Each rejects a slot that is already named with "multiple definition of ", stores the name, adds it to its index and calls DefinedAt. I will fold them into NameNumber, which takes the table, index and NameKind and reads OperandValue. The constant branch keeps its Abandon for values above kLargestConstant and its "not allowed :" failure.

ParseDecimal, ParseHex, ParseBinary and OpcodeText appear unused, so their declarations and definitions go. The string-copying scanner calls (NextLine, StripComment, NextField, NextOperand, QuotedText) lose their declarations. Their definitions in the scanner file probably have to go too, which I still need to check, along with any remaining callers. Tests should pin down the unknown-command text, END and DEFINE handling in both passes, the label offset error, and duplicate pin and register definitions.